When the test driver sends a key with Ctrl or Shift held, a slow program sometimes reads the key after the modifier has already been released, so a shortcut arrives as a plain key. The modifier should apply to exactly that key stroke, however late the program reads it, so that keyboard tests stop failing at random.

Today PostKey posts the key to the open menu, the focused control or the main window. When there are modifiers, it attaches to the program's input thread, writes the modifiers into the shared keyboard state and restores that state afterwards. A posted message carries no key state of its own, so a program that reads the key after the restore sees no modifier. That is the race. The fix is to feed real input through SendInput: modifier downs, key down, key up, modifier ups. The system then queues each event with its own state. This only works if the program is in the foreground, so I bring main_ forward when another process owns the foreground.

The attach also has to change. Each attach starts the shared key state afresh, so I attach once, record the thread in a new attachedTo_ member in the header, clear it in Attach and detach in Stop. To know the key was taken, I wait until the key's toggle bit has flipped and the key and modifiers read as up again. A test should send Ctrl and Shift shortcuts to a deliberately slow program and check the exact command.